The logic that clamps doubles into the 32-bit int range and adds without overflow exists as several separate copies. One is private to the game data storage code, another is inline in the reward-points calculation, another is in the distance helper, and callers elsewhere use an add helper on the rules support class. The copies can drift apart, and the distance one does not handle NaN or the low end. There should be one shared saturating-math facility that all of these sites use, with the same behaviour at every site.

Today StatItemRules::RewardPoints clamps the reward level by hand. NaN becomes 0, values at or above the int maximum become the maximum, values at or below the minimum become the minimum, and anything else is truncated with static_cast. The result is then divided by 3 and 1 is added. GameDataStorage has a private SaturateToInt with the same rules, and ClaimReward calls RuleSupport::SaturatingAdd. The distance helper only caps the top end. I want one header that provides SaturateToInt and SaturatingAdd as free functions, and I want every site to include it and drop its own copy. That is better than exposing the storage file's anonymous-namespace version or keeping everything routed through RuleSupport, because the point counter, game end, store aura and skill upgrade code all need the same arithmetic, and none of it belongs to the stats rules.

RewardPoints must keep its exact behaviour: the shared SaturateToInt has to map NaN to 0, truncate toward zero, and saturate at both ends, just like the inline code. ClaimReward still adds an int32 and an int32 result, so the overload that takes an int64 second argument fits. The <limits> include in this file is no longer needed. Tests should cover RewardPoints for NaN, for huge positive and negative levels, and for 5.9 (which should give 2), plus a SaturatingAdd call near the int maximum.